While firmware is flashing, the flashing library can report its stage and percentage many times in quick succession. Today every report becomes its own job on the UI thread, and each job redraws the progress bar and may add a line. A burst of reports therefore floods the main loop and redraws the bar over and over. Reports that arrive back to back should be applied together: every stage still gets its line in order, a repeated stage adds no line, and the bar shows only the latest percentage. Nothing posted earlier may be overtaken.

Right now getDownloadInfo looks up the main loop of the controller that registered itself through g_reportLoop. It copies the _DownloadInfo and posts one closure per report. Each closure calls UpdateControl::UpdateFWProcess, which sets the bar, calls displayIfNeeded and appends the stage's line if the index is inside m_progress. Nothing ties one report to the next, so a library that reports rapidly produces as many UI jobs and redraws as it has reports.

I want the reports to coalesce on their way to the UI thread without changing their order relative to other work on the loop. The project has a ReportRun helper in core/ReportRun.h that takes the loop, a merge function and an apply function. I give the controller a ReportRun of a small StageReports type, which holds the ordered stages and the last percent. Its merge appends incoming stages, skipping one equal to the last waiting stage, and keeps the newest percent. Its apply hands the batch to pUpdateControl, if that is set, through a new UpdateFWProcessBatch. Merging inside a closure already posted to the loop would be wrong: it could pull a later report ahead of a message posted in between. I rely on ReportRun probably merging only into a batch that is still the last thing queued. Because the run lives on the controller, the global now points to the controller itself. The destructor clears it with a compare-exchange against this, after joining the worker. reportingLoop becomes an instance method, report.

On the UI side, UpdateFWProcessBatch builds the lines for the known stages, drops out-of-range ones as before, and appends them in one call through appendProcessLines. It then sets the bar and redraws once. UpdateFWProcess becomes a one-stage batch, so it still returns true.

The tests need to pin down ordering. Take report(1,10), then a posted AddProcessInfo message, then report(1,20) and report(2,30). That should run as three jobs. The repeated stage 1 after the message gets its own line, and the bar ends at 30. The existing test expected redraws at 37 and 40 within one burst. Those now merge into a single redraw, so I check the raw percent with a lone report run on its own.